Report pages need two outcomes that the render tests do not check yet. First, any prepared page should be savable as a picture file, with the format chosen by the file's suffix, so a .bmp is a real bitmap and a .jpg a real JPEG, each at the page's pixel size. Asking for a page past the last should fail. Second, printing should ask for the printer through the application's dialog service, so it can be scripted in tests. A cancelled dialog or an unknown printer must print nothing and report failure.

The render tests cover how pages appear in the preview and how generate-ahead finishes from the event loop. Nothing checks what a prepared report can do after that: write its pages out as pictures, or send them to a printer. Both paths matter to users, and both can break without any test failing. The printing path is also a risk for automation. If it opens a modal printer dialog directly, a headless run blocks. So I want it to go through the dialog service, which a test can answer with ScriptedDialogService.

For saving, I use a half-page layout (psHalfPage). In this fixture it prepares six pages. I save page 5 to a .bmp and page 6 to a .jpg through SaveReportPage. Then I read each file back with an explicit format, and the size must be 816 by 528 for a half page. This shows the suffix picks the encoder and that the page is drawn at the expected size. I also check that the .bmp bytes begin with "BM", so the file is a real bitmap and not something else under that name. Page 7 must return false, and the message notes that there are six pages. The files go into a testsupport::TempFolder so the run leaves nothing behind. That helper probably comes in through the fixture header; I still need to confirm this.

For printing, I include the forms Dialogs header to get ScriptedDialogService and DialogKind. I queue two Print answers. The first is a cancellation, and PrintSetupAndPrint must return false. The second gives a printer name that does not exist, which must also return false and print nothing. Finally, no scripted answers may remain pending and Failures() must be empty. That proves both calls actually asked through the service, and asked for a Print dialog, rather than skipping it or opening a dialog of their own.